When the journal refuses results while its error dialog is open, the summary shown after it names only the first ten refused results and ends with "… и ещё N". An operator who has to re-enter or chase those results cannot see which ones are missing. The summary should name every refused result, each with its test and code, however many there are. The reason the journal refused them should be stated once, under the journal's name, and not repeated for each result. A long list must still leave the box usable on the screen.

Today the test for results refused while the first error is on screen delivers twelve results and expects the summary to start with "Не сохранены в журнале 12 результатов:". It expects codes 0200001 and 0200010 to appear and 0200011 not to, and the text to end with "… и ещё 2". So the summary is cut at ten. That cut probably exists to keep the box on the screen. It costs the operator the very list they need. Since a message box can now put a long list in a scrolling area and stay on a 1024x768 screen, the cut no longer has a reason. I want the full list instead.

I raise the burst to 40 so it is well past the old limit. The codes move to a three-digit suffix, "0200%1" padded to width 3. That keeps them seven digits, 0200001 through 0200040. The summary should now open with the count, a blank line, then "Журнал «Test23.DB»: " followed by the reason. The reason here is the folder in the table's place, which the table layer names as "находится папка". After that comes one line per result.

The test checks each of the 40 as "\nТест 3, код 0200NNN". Anchoring on the newline and the test number proves each result has its own line in that form, not just that the code shows up somewhere. The reason phrase must occur exactly once, so grouping by journal is pinned and a per-result repetition fails. The no-dialog-over-another check and the count of two dialogs stay as they were.

The code that builds the summary has to stop truncating and group the results under the journal with its reason. I still need to look at how it is built.